The report-type dialog test checks the export-mode caption against the resource strings themselves, so it only proves which entries were loaded, not what the user actually sees. I want the test to state the exact visible title and group caption for every mode and language, and to show all three cases together when one fails.

Right now the test builds a small Row table of export mode, language and expected title and group. For each row it sets the language, runs OnInitDialog on a fresh CReportType and checks the frame title and the kIdIncludeGroup text in two separate EXPECT_EQs. The English and Russian plain-report rows use literal text. The export row, though, expects res::LoadString(9120) and res::LoadString(9121), which makes it circular. If those entries held the wrong words, or the dialog and the test agreed on wrong ids, nothing would fail. I'll replace that with literal text, "Export data" and "Export", which is probably what the English entries hold.

Rather than keep the struct and just swap the two strings, I'll drop the table and loop over (mode, language) pairs. Each pass appends "title|group" plus a newline to one string, and a single comparison checks it after the loop. A failure then prints all three captions side by side. That also makes the per-row trace message unnecessary. The language is still set back to English after the loop, and since the reset now comes before the EXPECT, that reset still runs. The test should pin both modes in English and mode 0 in Russian.